The voice menu decides whether a speech model is there using its own check: a regular file, or a folder holding streaming_config.json. That check can disagree with what the app really accepts as a model, so it might report a model that cannot be used. The menu should instead reflect whether the configured model can actually be used.

In this file, speech_model_present returns false for an empty path. Otherwise it accepts a regular file, or a folder containing streaming_config.json, and it swallows filesystem errors through a std::error_code. Its only caller is probably menu_facts, which fills facts.model_present for the voice section. That caller is moving to model_usable, which is likely the check the voice side already trusts. Once that happens, this helper becomes a second definition of "present" that can drift from the real one. I would rather delete it than keep two checks alive, and once it goes the system_error include has no remaining use here either.

The declaration and its comment in the header go too. So does the MenuRows test that pinned the file-or-folder rule, since that rule stops being this module's business. What a test should pin now is that voice facts report no model for a missing path. It should also probably check that a present, valid model file is seen as usable under the new check. Because the folder-with-streaming_config.json case is no longer this file's concern, I still need to look at how model_usable handles it.